Two test files each carry their own hand-written function that renders a type tree as readable text for assertions, and the copies have drifted. One knows urgent, broadcast, committed, meta and process types but not function types. The other knows function types but none of those. I want one shared helper that both test files use and that covers every case either one handles now, with identical output, so the two cannot drift apart again.

Today each test file defines a free `describe(const type_t&)` that switches on `getKind()` and walks the tree from the outside in. They share the CONST, REF, LABEL, RANGE, ARRAY, STRUCT and basic-type cases with the same wording. Beyond that the first adds URGENT, BROADCAST, COMMITTED, META and PROCESS, and the second adds FUNCTION, which prints the return type followed by "(" and then label:type; pairs from index 1 onward, closing with ")". Anything unknown falls back to "kind" plus the number. Both define the same global, non-static function name. If the two files ever end up in one test binary, that is probably a duplicate-symbol problem waiting to happen, on top of the drift.

I plan to move a single version into a shared header, `type_description.h`, inside a `typedescription` namespace, and have each file pull it in with a using-declaration so the existing call sites stay as they are. Since it lives in a header, the function has to be `inline`. The merged switch has to be the union of both cases, and every string must match what each file produces now, so that no existing expectation changes. That covers the "-" for UNKNOWN, the trailing semicolons inside struct and function bodies, and the comma inside ranges. The passing test suites of both files are the real check. I should also look for a third test file that still keeps its own copy.